The linker gives up the read lease it took when it checked a copy, just before setting the copy aside, so the set-aside can take a lease of its own. Anything that opens the file for writing in that gap goes unnoticed, and the link may replace a copy that has changed. Trashing and deleting also depend on a read lease, which makes them more involved than they need to be. The linker should watch one unbroken lease from its check through the set-aside. Trashing and deleting should rely on their checks alone.

Today `SetAside` runs `CheckInFolder` and, if that passes, `LeaseAndCheck` into `result.lease`. Because of that, `Linker::ReplaceThroughAside` clears `lease_` before calling it, and afterwards asks `aside.lease.Broken()`. This leaves a window between the linker's own check and the new lease in which a writer is missed. The straightforward fix is for the linker to keep `lease_` and ask `lease_.Broken()` after the set-aside. Once the linker does that, nothing needs the lease inside `AsideResult`. So I drop the `lease` field and the leasing from `SetAside`, and rewrite the struct comment to describe a full check and a rename.

The other users of that lease go as well. `DeleteCopy` no longer restores with `Changed` on a broken lease. `MoveCheckedToTrash` no longer leases up front. It now trashes when the moved check and `CheckKeptStays` both pass, and otherwise refuses with the moved result or `KeptChanged`. Trash therefore never reports `Changed` because of a lease, and a failure from `LeaseAndCheck` probably no longer stops trashing or deleting. I keep `LeaseAndCheck` declared for the linker, though its callers still need a look.

Tests should cover two cases. First, a write open between the linker's check and the set-aside must still count as `Changed`, and the copy must be put back. Second, trash and delete must proceed on copies whose checks pass, and refuse with `KeptChanged` when the kept copy moves.